The numeric range check for a registration duplicates itself: one anonymous struct and loop cover the header fields, and an identical struct and loop cover each energy line. Field names are kept as narrow C strings converted with fromUtf8, unlike the QStringLiteral text elsewhere. The check should be restructured so it is easier to read and extend. The first offending field reported, its name and the message text must not change.

Right now registrationNumberProblem declares an anonymous struct of value plus const char* name twice. The first array covers output, grossValue and addedValue. The second is rebuilt inside the loop over lines for quantity, price and factor. Each has its own loop calling acceptableNumber, and each converts the name with QString::fromUtf8. The line case also prepends l.energy to the name. The message template is held in a local QString. The duplication is the real problem: adding a field means touching two places that can drift. Mixing fromUtf8 on narrow literals with QStringLiteral elsewhere is also inconsistent, and probably depends on the compiler treating narrow literals as UTF-8.

I plan to define one named struct with a double and a QString, build a single QList of it, and run one loop over that list. The list starts with the three header entries. For each line it then appends quantity, price and factor, with the energy name already joined. Because the order is header first and then each line in sequence, the first failure reported stays the same, and the template text is unchanged. The later checks on totalCoal, unitConsumption and totalCost are not affected. The cost is that the whole list is built before checking, but the line counts here are small. A test should confirm that an out-of-range header value wins over a bad line value, that a line failure's message names the energy plus the field, and that the value is formatted with 'g' and 6 digits.